The benchmark card file always holds 100,000 cards. A benchmark run can't use a smaller or larger file without editing and rebuilding the shared card-building code. We want to set the card count from the environment and keep 100,000 as the default, so runs can be scaled to fit the machine or to probe memory use.

Right now the card header fixes the count as the constexpr `kCards`. `fill` loops from 1 to it, and the typing benchmark prints it before filling. The benchmarks now report peak working set and the background search's warm-up. For those, I want to try other file sizes without recompiling. So I'm replacing the constant with an inline `cardCount()` that reads `VORLEN_BENCH_CARDS`. A command-line flag would have to be passed through every benchmark's main, and the environment variable reaches them all at once.

`std::atoi` returns 0 for text it can't parse. Anything not positive, including an unset variable, falls back to 100,000, so a bad value never gives an empty file. I'm reading the count once before the loop in `fill`. The typing benchmark's "filling" message has to call `cardCount()` in place of `kCards`. Any other users of `kCards` probably need the same change. A check should confirm the default, a set value, and a bad or zero value.